Our test scratch folder only symlinks the repository's assets into "filez/". Tests that want to see which asset files the show opens cannot do that through links to the repository. We need an option to get real copies in the scratch folder, with linking kept as the default.

Right now the ScratchShow constructor makes a temporary folder and a "filez" subfolder. It then symlinks every entry of repository_assets() into that subfolder. A test that watches which files in the scratch "filez" get opened probably sees nothing useful, because the opens go through to the repository files. So I'm giving the constructor an Assets choice, linked or copied, defaulting to linked so existing tests keep working. For copied it uses fs::copy_file in place of create_symlink. I'll also add an assets_dir() accessor so a watcher can point at the folder.

An edge case: if the repository assets directory is missing, the directory_iterator would throw. I'll return early in that case and leave an empty "filez". Each watching test should check the set of opened names, for example that only CQ.wav is opened once the font is taken away.